When the readers run on many threads, each worker can hold a very long line past its share of the memory budget, so peak memory grows with the number of workers. Overlong lines should be held one at a time, whatever the thread count, while output stays the same.

The worker pool now hands each job a shift object instead of a bare stopping flag. Beyond saying whether results are still wanted, it can wait until its chunk is the oldest in flight. The line readers use that wait to load an overlong line only once they are oldest. The formatting functor, FormatChunks, still takes a const std::atomic<bool>& and passes its address to format_chunk, which checks it relaxed at each line. Once the pool calls work(chunk, shift), this no longer fits, so it has to take the shift too.

Formatting reads occurrences through chunk.reader rather than loading a line range, so here I only need the stop check. format_chunk takes a const WorkShift* and asks shift->stopping() once per line. It keeps nullptr as the default, probably for callers that format on one thread with no pool. The functor passes &shift and leaves its clearing of text, stop and error unchanged, along with its exception handling, which drops the incomplete line. A test should check that a shift told to stop returns ChunkStop::kNone early, and that normal formatting output is byte-identical.